The USB redirection dialog tests are brittle. They fail whenever someone changes wording, layout or packet framing, even when the dialog still behaves correctly. They pin the window title, the object name, the column count and headers, and pixel column widths. The choice test also compares the exact bytes of the configuration frame built from the selection. I want these tests to cover only what the dialog is for: which ID and description each row shows, that rows start unticked, and which IDs come back when the user ticks boxes and accepts. Cosmetic and encoding changes should not break them.

Today `dialogRows` builds a `DlgUsbRedirection` from the fixed `entries` and checks far more than the parsed rows. It asserts the window title "Select USB devices to redirect" and the object name. It asserts three columns with "ID" and "Description" headers, and widths of 20 and 80 for the first two columns. It also null-checks the table and every row's checkbox before using them. `choice` then feeds `dlg.selectedIds` into `setUsbRedirection` from `ConfigPackets` and compares the hex of the result against a hand-written frame per data row. The test file therefore depends on the packet layer and needs the `using namespace ConfigPackets`.

The real behaviour here is small. Each list line is split so that the ID is the 9 characters after a 3-character bus prefix, and the trimmed remainder is the description. Nothing is ticked at first. On accept, the ticked IDs come back in row order, with colons turned into underscores. The title, headers and widths are presentation. The frame bytes belong to the packet code, not to this dialog. A change in either currently fails this suite for reasons unrelated to the dialog. The same pruning is under way in neighbouring tests, such as the storage whitelist dialog's title and header checks, so this is consistent with that.

I keep the per-row ID and description comparisons. They cover the edge cases that matter: "abcdefghi" with an empty description, and a last line too short to yield any ID at all. I also keep the unticked assertion and the accept path with `result()` equal to 1. I drop the explicit `QVERIFY` null checks. If `table` or `rowBox` return null, the test crashes instead of failing cleanly. That is acceptable for fixed fixtures, but I should be aware of the trade. I add a short comment stating the 3-plus-9 slicing rule, so a reader knows why the expected IDs look the way they do.

In `choice_data` the `frame` column goes away, and the rows keep only `rows` and `ids`. The "colons become underscores" row is renamed to also say "in row order". Its input ticks rows 2 then 0, and the expected list is row 0's ID first, which is the ordering property worth naming. The "none" and "empty ID" rows stay. The empty-ID row still shows that ticking a row with no ID yields one empty string rather than nothing.

With the frame check gone, the `configpackets.h` include and the `using namespace` become dead and should go. Whether the exact bytes of `setUsbRedirection` are still pinned elsewhere, for instance in the round-trip test in this same file or in a packet-level test, needs a look. I don't want that encoding to lose all coverage. The remaining test should pin the row parsing, the initial unticked state, and the returned IDs and their order for each data row.